The inference planner sizes the GPU share of a model against the card's total memory. When other programs already hold most of the VRAM, it puts more layers on the GPU than actually fit. The planner should count only the memory that is free now. Verbose runs should also show which devices llama.cpp computes on and which backend library each came from, including the CPU variant picked for this processor, so a bad or missing backend is easy to spot.

Today `gpu_memory_mb()` loads backends with `ggml_backend_load_all()` if none are registered. It then sums only the total bytes of GPU devices and drops the free figure that `ggml_backend_dev_memory` already returns. `layers_on_gpu` takes its budget from `total_vram_mb`, so a busy 24 GB card plans as if it were empty. I want the platform layer to return one record per device: backend, name, description, the library file it was loaded from (found via `dladdr`), whether it is a GPU, and its free and total MB. The engine then sums free and total for `HardwareProfile`, and the device list becomes one line of text per device. `free_vram_mb` should be optional so that profiles built by hand still plan against the total. `max_context` stays sized by the whole memory. Backend loading moves into `initialise_library` and searches the directory holding libggml, because the prebuilt modules sit beside it wherever the linker found it. That loading should be quiet.

Tests should pin down the following. A real machine reports free memory that is at least 0 and no more than the total. A CPU line names a `libggml-cpu` library, either a prebuilt variant or the source build. A GPU line ending in "MB free)" appears exactly when the profile counts VRAM. Planner tests cover a busy 24 GB card with 3000 MB free, which should give 15 layers, 0 MB free, which should give no GPU layers with a context of 8192, and an unmeasured value, which should fall back to the total and give 32 layers. The verbose plan output also prints each device.